The timer update refreshes its local date snapshot on every call, which means a full local-time conversion every frame even though the date can only change once a second. That conversion is costly per frame because it consults the time zone data each time. The update should skip that work while the clock second is unchanged. Getters must still report the correct local time for the current second.

Right now o3DUpdateTimer advances the frame counters, then calls time() and localtime() on every frame and copies the result into sTimer.date, setting haveDate from whether localtime succeeded. Since time() only resolves to whole seconds, every call within the same second produces an identical struct tm. The repeated localtime call is pure overhead, and it is not cheap, because it looks at the time zone file each time. My plan is to store the time_t the snapshot came from in TimerState and return early when a date is already held and the current second matches it. Throttling by frame count, or caching on something other than the clock second, could leave a stale date, whereas keying on the second cannot. The early return has to come after the frame-count bookkeeping so that part keeps running every frame. When localtime fails, haveDate stays false, so the next call tries again rather than caching the failure.

The test has to prove that the snapshot still follows the clock as each second passes. I'll loop for up to 4 seconds until two second changes have been observed. On each pass I bracket o3DUpdateTimer with time() calls and drop any sample where the second rolled over during the update. Then I assert that second, minute, hour and day equal localtime of that second. I'll also require more than two checked samples, so that repeated updates within a single second are actually exercised.